The window-rules test still speaks in bare integers. It loops over command ids as plain ints and sets the engine mode with the magic number 2 for Client. The window facts and the command-look rules now take typed command ids and a typed engine mode. The test should say what it means in those types, so that it compiles against the typed interface and reads clearly.

Today this test does two things in plain integers. It iterates command ids as plain ints in playbackCommandsWaitForARecording. It writes f.mode = 2 in checkMarksFollowTheWindowAndEngine and in dvrCommandsAndLocalRecordingNeedAConnection. Meanwhile WindowFacts is moving. Its mode becomes an EngineMode that defaults to Player, where it used to be an int with the comment "1 Player, 2 Client". commandLook now takes a CommandId. Assigning 2 to an enum-typed field probably won't compile. Even if it did, it hides the intent. Looping with an int loop variable and passing it to commandLook would need a conversion the typed signature probably no longer allows implicitly. So the loops should name CommandId, and the mode should be EngineMode::Client.

I'm not adding casts in the test to keep ints alive. The point of the typed interface is that callers say what they mean. The window and its own tests are already moving to CommandId and EngineMode, and this test should match them. The assertions themselves don't change. Playback commands stay disabled without a recording and enabled once a source is open and playing forward. kCloseFile follows the open source. DVR commands and local recording still need a connection in Client mode. The new busy fact defaults to false, so these cases are unaffected. A separate case could pin down that busy leaves only exit, minimise and the close button offered.